The panel simulator can already inject drops, bad sums, NAKs, silence, cuts and broken frames. It cannot send a well-formed answer that carries the wrong command letters. It should, so we can confirm that the comm thread rejects a reply meant for another request rather than filing its data under this one.

CPanelServer::respond corrupts outgoing frames by fault kind. Frame zeroes the last byte and Bcc spoils the sum, so every existing fault produces a frame that checkResponse already flags. The client now checks the answer's main and sub letters against the request, but only on frames that pass the format and sum checks. A fault that flips letters without recomputing the sum would just show up as a Bcc error and never reach the letter check. So the new Letters kind swaps frame[2] between 'C' and 'G'. It then rewrites the BCC with comm::frameBcc via util::setBe16 at size minus three, which is presumably where the two BCC bytes sit ahead of the trailing EOT.

parseFault also has to accept "letters" the same way as "frame". Swapping C and G keeps the sub letter plausible, since those are the screen-area letters the tests use. Any sub other than 'C' becomes 'C', so the letter always differs. A scenario using letters:N should end in the comm thread's FRAME Command Error and ErrFrame, not a Bcc report.